The printing tests for the paint box only ever check pages drawn into in-memory bitmaps. Real print jobs usually reach the system scheduler as a PDF document, so the path where pages are turned into PDF and handed on gets no coverage. A fault there, such as wrong scale, lost margins, pages missing or a job's title not carried through, would go unnoticed. Every existing printing test should also run against pages that were written as PDF and rendered back. Each run should be labelled so a failure shows which path broke.

Today the `Printing` fixture builds a `pr::TMemoryPrinterBackEnd` in `SetUp`. It registers two printers at 48 dots per inch on Letter paper. "Laser" has no margins and reports "HP LaserJet 4250". "Matrix" has a 4-dot margin. Every test reads the resulting jobs back through `printers`: `OnlyJob()`, `Jobs()`, `FailJobs`. It then checks pixels on each page with helpers like `Black`, `Blank` and `BlockOn`. Those pages are bitmaps filled directly by the canvas, so nothing here touches a PDF.

What I need is a second back end that acts like the memory one from the tests' side. It should take the same `AddPrinter` calls, expose the same job list with the same `Finished`, `Ticket` and `Pages` members, and honour `FailJobs`. Internally it writes each page as the PDF a scheduler would get, then renders that PDF back into a bitmap at the printer's resolution. If it derives from `pr::TMemoryPrinterBackEnd`, every test body stays as it is. I will put it in test support as `testsupport::TPdfJobPrinterBackEnd`, since it exists only to exercise the PDF path and has no place in the platform library. I still need to check whether the member `printers` is typed as the memory back end. A derived class lets that pointer keep working unchanged.

One option is to copy the suite into a second fixture, or add a handful of PDF-only tests. That duplicates every scenario and will drift. A value-parameterised suite is the cleaner choice. The fixture becomes `TestWithParam<bool>`, `SetUp` picks the back end from `GetParam()`, and each `TEST_F` becomes `TEST_P`. I instantiate it once with `::testing::Bool()`. A name generator labels the instances "PdfJob" and "Bitmap", so a failure report says which path broke. A bool is enough while there are only two back ends.

The ternary in `SetUp` needs care. Its two branches produce `unique_ptr`s to different types, and for the conditional to compile one must convert to the other. That works if the PDF back end derives from the memory one. The result is then a `unique_ptr` to the memory back end, and `AddPrinter` and the later hand-off go through it. I should confirm that the printer registry takes ownership through a base type the derived class still fits.

The edge cases are where PDF round-tripping can lose precision. The scale test expects a block at the page edge to be black at 395, 515 on the Matrix printer. That means the PDF media box and rendering have to respect the printable area and margins exactly, with no anti-aliased fringe turning edge pixels grey. Blank pages, such as the one a broken layer leaves empty, must still come back entirely blank. Page-range clamping counts pages, so the PDF must hold exactly the pages printed. The title test checks the job's title, so the PDF job must carry it in its ticket. Landscape orientation in the printer-selection test must survive as well.

The tests then pin down that both paths give the same visible result for every scenario already covered. That covers one job per print with its title, clamped ranges, failed pages left blank, hidden and unprinted layers kept off paper, scale and printable-area filling, printer selection, scroll restoration, internal printing into a caller's job, and a job that cannot be opened throwing `pr::EPrinter` with nothing printing afterwards. No assertion changes. The only thing that varies is the parameter.